Today, launching Quenlark only opens a bare window with a centred "Quenlark" label. The real player interface should appear at startup instead. When the desktop starts the app with "quenlark:" URLs as arguments, those links should also be handled rather than ignored, so links from the desktop actually do something.

Right now main builds the QApplication, sets the organization, application name and version from QUENLARK_VERSION, then creates a plain QMainWindow titled "Quenlark" (minimum size 600×500, resized to 900×700) with a centred QLabel as its central widget. Nothing reads the command line. I want main to stay thin: a QuenlarkApp type takes over the application-wide setup in a static configure step and builds and shows its window in launch(). That beats growing main with the new player view, and it gives URL handling one place to live, in openUrl. I still need to check that configure keeps the organization, name and version settings, since they probably feed QSettings paths.

For arguments, I skip argv[0] and keep anything that parses as a valid QUrl with a non-empty scheme. Plain file paths or stray flags are then not treated as URLs, but note that something like "C:/x" would pass the scheme check. URLs have to be dispatched after launch() so the window exists to receive them. A test should cover a relative path, which is ignored, and a "quenlark:" argument, which reaches openUrl.